The port and address spinners in the main test-panel window run the wrong way. Clicking the up arrow should raise the port number or relay address by one, and clicking the down arrow should lower it. Today they probably behave like ordinary scroll bars, where the top arrow lowers the value, depending on how the style treats the inverted settings. The values must stay within their ranges, 0–15 for the port and 0–255 for the address, and both must still start at 1. Users rely on these arrows to pick the port and relay address.

Right now `makeSpinner` builds a plain vertical `QScrollBar` and tries to flip it with `setInvertedAppearance(true)` and `setInvertedControls(true)`. As far as I know, inverted controls only change how the wheel and keyboard act. Inverted appearance moves where the handle is drawn, but the top arrow probably still fires the sub-line step. So whether clicking the top arrow raises the value depends on the style, and it probably lowers it, which is the opposite of what a spinner should do. I would rather not rely on style flags for this.

My plan is a small `Spinner` subclass of `QScrollBar`, taking a minimum and a maximum, with a private `invertStep(int action)`. That slot would hook into the slider's action handling and reverse the step actions, so the up arrow adds one step and the down arrow subtracts one. The stepping stays in the same place for every style, and the two spinners share one class instead of a free helper in this file. The class comment already promises that the value stays within the range, so stepping at 0 or at the maximum must clamp rather than wrap. The initial `setValue(1)` moves to the call sites. Single step and page step, which are 1 today, still need to be set inside the class. It also keeps the no-focus policy.

The header needs a forward declaration of `Spinner` and the new member types. The new file also has to be added to the build so moc runs on its `Q_OBJECT`. For tests, I want to check these cases: from value 1, the up arrow gives 2 and the down arrow gives 0; at 15 and 255 the up arrow stays put; at 0 the down arrow stays put; and whatever reads `VScroll2` and `VScroll1` still sees value changes as before.